Two runs for the same school must never work at the same time. Today the "already running" refusal seems tied to the settings file, so a second copy of that file in another folder, such as one a scheduled timer uses, can start a parallel import. That parallel run could write the same changes into the canteen twice. The second run, and the window, should refuse at once, and the message should name the school, the web database and its address rather than a settings path. After the first run finishes, each change should be in the canteen exactly once.

The unattended test for a second run starts a first run and waits until it blocks inside its work. It then starts `upload` with the very same `school.ini` and opens `TForm1` on that same file. It expects a refusal whose text names the settings file. That only shows that two runs from one file exclude each other. It says nothing about the realistic clash: the same school set up twice, once by hand and once in a timer's folder with its own copy of the settings. If the lock identity comes from the settings file, which the old message suggests, both copies would proceed. The import would then probably push the school's changes into `dba.kqzmeny` twice.

What two runs actually share is the school and the web database they read from and stamp. So the refusal should be keyed on those, and the message should say so: school 60418273, the web database name in Czech quotes, and 127.0.0.1 with the web server's port. In the test I will copy `school.ini` into a fresh `ScopedWorkDir` as `casovac.ini`. I will run `import` through `lunvera` from that folder with the shared state, and point the window at the copy too. The test must still pin down the key points. The refusal comes quickly, with status 1 and the exact new message. The first run is still waiting when the refusal happens, so it clearly was not serialised behind it. The window shows the same refusal.

Afterwards the first run must exit 0 and leave no unread changes for the school on the web. I will also assert that `dba.kqzmeny` holds 25 rows, one per change. That is the check that no second import slipped through.

Separately, the canteen connection now sends `SET DATEFORMAT ymd`. This probably exists because a Czech login otherwise reads dashed dates as year-day-month. `runCanteenStatements` filters out connection set-up noise such as `use`, `set textsize`, the isolation level, the trancount rollback and `XACT_ABORT`. It needs to drop this statement as well, or every comparison of recorded canteen statements would break on it. The fake server has to accept the statement, which its own test covers.